When the catalogue database is missing, the sizing command only reports "no catalogue database at <path>" and gives no hint on how to create one. The message should name the 'arvelo-catalogue' command needed to build it. Separately, sizing outcomes should carry the figures derived from the selected state and duty, not just the filled-in panel texts.

Today SizeSession::open checks fs::is_regular_file and, if that fails, returns a bare "no catalogue database at <path>". A user who has not built the database yet learns nothing about what to do next. I'll add to that same string a suggestion to run 'arvelo-catalogue' with the same path, reusing database.string() so the hint can be pasted as is. The other open failures (cannot open read-only, fluid table check) keep their current wording, because the file exists in those cases and building it again is not obviously the fix.

In run, fillOutcome copies panel texts into the outcome. Figures need the database and the duty, not the panel, so I'll make a separate addFigures(state, db_, duty, outcome) call right after fillOutcome rather than add database access to fillOutcome. It lives in a new cli/outcome_figures header, which has to be written and added to the build. Tests should check the full missing-database message including the command hint, and that run fills in the figures whether or not the selection step ran.